A download that keeps trickling bytes can run forever. Only the connect phase has a timeout, and the stall guard is satisfied by a slow but steady flow. Callers need a way to cap the whole exchange, so a slow server cannot tie up a fetch indefinitely.

The curl easy handle in configure() gets CURLOPT_CONNECTTIMEOUT and a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds), but nothing limits total time. A body that arrives at a byte or more per second never trips either check. I want a per-request deadline in HttpTransfer::Request, with 0 meaning no deadline. When it is positive I pass it to CURLOPT_TIMEOUT, which covers the whole transfer including redirects. I leave the connect and stall settings as they are, because the deadline bounds total time while those catch early failure and a dead flow. Zero leaves CURLOPT_TIMEOUT unset, so a handle reused from a pool could inherit a stale value. That is worth checking against how handles are reset.

The get thread fills the field from settings, clamped to zero so a negative value means no deadline. The thread now buffers the body and only writes the file once it is complete, so a download cut off by the deadline leaves the older copy untouched. Tests should pin down three cases. First, a slow but steady server is cut off at the deadline and perform reports failure. Second, a deadline of 0 lets a long transfer finish. Third, no file is written when the deadline cuts a download short.